The in-memory WAV builder that the decoder tests, the sound back-end tests and the bench program share is heavier than the job needs. To get one file you fill in a struct field by field, call a build step, and sometimes reach back into the struct for the sample rate and channel count. It is also the last bulky piece among test helpers that are being trimmed. I want a small helper that produces a complete WAV file in one call, plus a way to get mono 16-bit sine samples. It must still cover the damaged cases the decoder tests need: an unexpected format tag, and an odd-length chunk before the format that a reader has to skip.

Today `WavBytes` is a struct with defaults of 1 channel, 16 bits, 22050 Hz and format tag 1. It holds a sample vector and a list of strings, each written as a LIST chunk before "fmt ". `build()` writes a placeholder RIFF size and patches it once the whole buffer exists. It pads each odd-length LIST body with a zero byte but declares the unpadded length. It writes the 16-byte format chunk and then the data chunk. A static `tone()` fills the samples with a 16-bit sine at an amplitude of 12000 and returns the struct, which is why callers such as the Pulse playback test read `wav.sampleRate` and `wav.channels` back out of it. Three private statics, `tag`, `u16` and `u32`, do the little-endian writing.

The problem is weight and indirection rather than a wrong byte. A caller that wants a file has to build a struct, and a caller that only wants samples still gets a whole WAV description. I'll turn this into two free inline functions over a `Bytes` alias. One builds a WAV from channels, bits, rate, samples, an optional format tag and an optional skipped-chunk body. The other returns mono 16-bit tone samples. Callers then pass the format explicitly. The bench's tone writer becomes a single call with 1, 16, 22050. The Pulse test's rewrite builds its `PcmSound` with those numbers spelled out.

I could keep the struct and only shorten its body. But the field-by-field setup is the awkward part, and every caller I know of uses at most one extra chunk, so a list of them isn't worth keeping. I'm narrowing that to one optional `skipped` string. Because of that, the RIFF size can be computed up front instead of patched afterwards. It is 36 for "WAVE", the 24-byte format chunk and the data header, plus the sample bytes, plus 8 and the padded body length when there is a skipped chunk. A single `put(value, bytes)` lambda that shifts through a 64-bit cast replaces the three writers. A `tag` lambda writes the four-character ids.

The odd-length chunk is the edge case I must not break. The chunk header has to declare the true length and the body has to be followed by a pad byte. So I'll record `declared` before resizing the string up to an even length, which pads with a zero character. Then I write `declared` into the LIST header and the padded body after it. The RIFF total uses the padded size. With an empty `skipped` no LIST chunk appears at all, the same as an empty list before. Byte rate and block align still come from channels times bits over eight, and the sample encoding in the tone stays the same, low byte first.

Other users of `WavBytes` need a look. The decoder tests probably set `formatTag`, odd bit depths or `chunksBeforeFormat`. Each of them has to move to the new arguments, and any test that used more than one extra chunk would need rethinking. The bench program's `writeTone` changes as described. The Pulse playback test is being rewritten around the new helper anyway.

Tests should pin down that a generated file decodes back to the given channels, rate, bit depth and sample bytes. They should check that the RIFF size equals the file length minus eight, both with and without a skipped chunk. One case should use an odd-length skipped body, to prove a reader passes over the pad byte and still finds "fmt ". A non-PCM format tag should be rejected by the decoder as before.